A program that shows a message box on a thread of its own cannot close that box from elsewhere. In Windows the box's window can be found, and posting or sending WM_CLOSE to it dismisses it. Here, such a message to a box's handle is unknown. This is needed so a second copy of the game can close its own "already running" notice once the first copy's window appears.

Today PostMessageA sends to any handle that passes IsWindow and otherwise fails with ERROR_INVALID_WINDOW_HANDLE. SendMessageA hands everything straight to Send. A message box's window is not in the window table, so these paths cannot deliver WM_CLOSE to it. The box code gives each box shown on its own thread a handle that FindWindowA returns for class "#32770" and that IsBoxWindow recognises. CloseBoxWindow makes the box go the way the system's box takes WM_CLOSE. So in both entry points I check IsBoxWindow first, before the IsWindow test and before Send.

WM_CLOSE is the only message that goes to CloseBoxWindow. Every other message to a box is accepted and dropped: PostMessageA returns TRUE, SendMessageA returns 0. The box runs on its own thread, so its thread answers the close, and the caller does not wait for it. For a posted WM_CLOSE, PostMessageA returns whatever CloseBoxWindow returns. SendMessageW stays as it is; whether it needs the same check probably deserves a look. A test should pin down three things. Posting WM_CLOSE to a found OK box ends MessageBoxA with OK. A Yes/No box stays open. A handle of a box that has closed falls through to the normal path: PostMessageA then fails with ERROR_INVALID_WINDOW_HANDLE, provided IsWindow is also false for it.